The sources do not follow one consistent formatting style. Some short function bodies sit on a single line and others do not, access specifiers are indented differently from file to file, long expressions run past the usual width, and include order varies. This makes diffs noisy and any automatic format check fail. I want the whole tree to read as if one formatter produced it, with no change in behaviour. In the drawing benchmark, the ellipse pixel-count helper should also stop requiring each caller to allocate and pass in a scratch buffer.

The code today mixes layouts. Helpers such as op_end, drawing_current, draw_circle, store32 and the benchmark's memcpy wrappers put their body on the same line as the signature. Elsewhere, bodies sit on separate lines. Switch cases in kernel_of place the return after the label on one line. The test Target class has public: and private: at column zero. Several lines, including the clip_axis trunc expressions and the Target::at pointer arithmetic, run long. In the benchmark, draw/draw.h sits among the project includes rather than first. I plan to reformat everything to one style: short bodies expanded, access specifiers indented two spaces, case bodies on their own lines, long expressions wrapped, and the file's main header placed first. This should probably be done with the project's formatter rather than by hand, so later edits stay consistent.

While I am in the benchmark I also want to simplify ellipse_pixels. Right now it takes a caller-owned vector, clears it with std::fill, opens a session on it, draws a filled circle of radius 1000 in WriteAlpha mode and sums the covered pixels. Both callers build that scratch vector only to pass it in. BM_DrawMemcpyEllipse1000 sizes it as 2048 * 2048 * 4, and BM_DrawEllipseBlend1000 sizes it from pixels.size(). Letting the helper take just the size and allocate its own zeroed size * size * 4 buffer removes that duplication. It also makes the std::fill call, and with it the <algorithm> include, unnecessary. The two callers then reduce to a single call each.

The edge cases matter only for the helper. The Blend case used pixels.size() where the new code computes size * size * 4. These agree only if varied_pixels produces four bytes per pixel, which is probably true but worth a look. The allocation happens before the timed loop in both benchmarks, so the measured region is unchanged. The early return of 0 when open fails is kept.

Nothing should change behaviourally, so the check is that the full test suite still passes and the benchmarks still build and report the same covered pixel count. I would also run the formatter a second time to confirm it is idempotent over the tree, so a format check can be enforced from now on.